The exporter's state, including the export file name, the executable directory and the office application and workbook handles, is exposed as public data members. Tests and any other caller can read them and also write them. These should become read-only from outside the exporter, so that only the exporter itself sets its paths and office handles during an export.

Right now the office export tests check `exporter_->ExportFileName`, `exporter.ExcelApp`, `ExcelBook` and `ExeDir` by reading them directly as public fields. That lets any caller overwrite the path or null out a handle between export steps, and the exporter cannot rely on its own state. I want these members to be private, with const accessors of the same names. Keeping the names means the tests barely change: they only gain call parentheses. The other option would be to leave the fields public and note that callers should not touch them. That keeps the coupling, so I'm not taking it. Related work elsewhere moves toward the same encapsulation, for example `PlaceList` holding `items` instead of parallel name/lat/lon vectors. So this fits the direction.

The accessors should probably return `ExportFileName` and `ExeDir` by const reference. The office handles should be returned as raw pointers, so that comparisons with nullptr still compile. Every use in the exporter and in the other test files must switch to calls. That includes the failure tests that assert `ExcelApp()` stays null when the office cannot start and `ExcelBook()` stays non-null after a bad zone field. The tests should keep pinning the exact file name produced from place, month and the seconds checkbox, and the null or non-null handle state after failures.